When a family has more than one group node in the tree, selecting a device under the second group shows the wrong record on the device page. Deleting such a device tells the page the wrong entry. Each node should show and drop its own data.

Right now selectedSiblingIndex returns the item's position among its parent's children. DelUnitClick also passes the child index di to m_page->deviceRemoved. Both assume the page's record list for a type code lines up with the children of one group. That holds when a family has a single group node. When a second group of the same code exists, its first device is child 0, but its record sits after the first group's records. The page then shows or removes the first group's data. project().recordIndexOf(gi, di) maps a group and child position to the record index, so I use it in both places.

In the delete path I have to compute the record before removeDevice runs, because afterward the mapping no longer includes that device. The tree-navigation code after it keeps using di, since that is about tree children, not records. A test should add a second KV16 group with one device, select that device, and expect the page to be refreshed with the record behind the first group's two, not record 0.